A diagram made from the command line shows only the computed fields. A user who has measured waters cannot see where those samples fall among the fields. The diagram command should accept a CSV file of samples, each with a name, a pH and either a pe or an Eh. It should draw each sample as a named marker on the plot and include the samples in the written table. A bad line should be reported and skipped rather than sinking the whole run, and a file with no usable sample should be refused with a clear error.

Right now runDiagram prints the diagram's notes, builds a summary, and then saves the plot through DiagramPlot::save with DrawOptions holding only speciesUnderMinerals and the figure settings. It saves the table through results::saveTable with the diagram and the Eh flag. Nothing carries user points. The job already has a samples path, so I read it right after the notes, before anything is drawn or written. A bad file should then fail early. I call results::readSamples with the path and results::ehPerPe(d.axisTemperature). That factor converts Eh to pe at the diagram's own temperature, which a fixed 25 °C value would get wrong.

The reader collects skipped lines with reasons and an error for a hopeless file. I print each skipped line as a "Note:", matching the diagram's notes. If the reader sets an error I return printError. A file with some good lines still draws; one with none, no header or no content stops. When no samples path is given, the list stays empty and both outputs behave as before.

The same vector goes to both outputs. DrawOptions gains a samples member, and DiagramPlot draws markers and places names clear of the field labels. saveTable takes the samples as a new argument, so its other callers need a look. The "Wrote the table" message adds "and N samples", with "sample" for one, and only when there are samples. I build the grouped count inline as a temporary std::string and pass its c_str to printf. The temporary lasts until the full expression ends, so that is fine.

Tests should cover the reader: quoted commas, CRLF line endings, Eh converted to pe, exact skip messages with line numbers, out-of-range pH, and the three refusal cases. On the plot side, names should stay inside the frame and apart from each other and from the field labels.